Several places convert a floating value to a 32-bit integer by truncating, with their own hand-written checks for NaN and out-of-range values, and these checks differ slightly from one place to another. The threshold-in-tenths conversion should use the project's single shared saturating conversion. That way every caller maps NaN and overflow the same way, and nobody has to keep separate copies in step.

Today ThresholdInTenths multiplies the dB value by ten as a double and returns 0 for NaN. Otherwise it clamps to the int32 range, casts to int32_t to truncate, and returns the result as a float. Other call sites do the same job with small differences. QScanProgress checks against 2147483648.0f. The overlay view's Truncate compares strictly against the bounds. A drawing helper truncates with std::trunc before clamping. Keeping so many near-copies is what lets them drift apart. I'm replacing all of them with the common SaturateInt in the orv namespace, so each caller gets the same NaN-to-zero and saturate-at-the-limits behaviour.

Here the result should stay the same. Only the float cast is left around SaturateInt. The std::isnan and std::clamp uses go away, so I should check whether <cmath> and <algorithm> are still needed for anything else in this file. Tests should pin down four cases: NaN gives 0, values far beyond ±214748364.7 dB saturate, negative fractions truncate toward zero, and ordinary thresholds come out unchanged.